Streams from sandboxed applications get credited to the wrong process. Such a client names a pid from its own namespace in application.process.id, and because it differs from the kernel's pid it is taken as a proxy. Only clients made by the PulseAudio server should be trusted to name the application's pid.

Right now streamProcessID treats any client whose pipewire.sec.pid and application.process.id differ as a proxy and takes the application id. That rule was written with the PulseAudio server in mind. A sandboxed client also reports differing ids, though: sec.pid is its real pid from the kernel, and application.process.id is a pid inside its namespace, so we end up reporting a meaningless pid like 2. Comparing the two numbers can't tell these cases apart. I'll instead pass in whether the client was made by the PulseAudio server. Only for such a client does a positive application pid win. Otherwise sec.pid wins, then the node's application.process.id, and finally max(clientAppPid, 0), which returns 0 when nothing names a process.

The caller in the connection has to work out ofPulseServer for each Client and pass c && c->ofPulseServer to the function. How that flag gets set from the client's properties still needs a look. Tests should pin down several cases. A sandboxed client with sec 5000 and app 2 should give 5000. The Pulse case with 7 and 200 should give 200. A Pulse client that names no application should fall back to 7. The old fallbacks to the node's pid and to 0 should keep working.